The spreadsheet view is missing several behaviours that sheets rely on. Button-type cells do not look like buttons and do not tell the window when they are clicked. Long texts are cut off at their cell's edge instead of running on over empty neighbouring cells. Texts in the corner where the header rows meet the row-header columns are not drawn. Rows hidden in the Sheet's settings need to be tracked alongside columns. Analyses that hang actions on button cells, and sheets that depend on readable headers, need all of these.

Right now the view's layout step keeps track of custom column sizes, custom row sizes and hidden columns from the Sheet, but not hidden rows. Every cell is painted by the default item view path. So a cell whose cellType is kCellTypeButton looks like plain text, and the view has only Click and SelectionChanged to report mouse actions. I am adding a ButtonClicked(col, row) signal, meant to fire only when the left button is pressed and released on the same button cell. To get that, I record the pressed cell in pressedButtonCol_ and pressedButtonRow_, with 0 meaning none, and compare it on release. A drag that ends somewhere else must not fire. The model also has to stop making button cells editable, and cells marked as static filler next to a button have to show as empty. Drawing goes through a styled delegate that paints CE_PushButton with the caption in the button's own colour.

For text overflow I override paintEvent. It draws overflowing texts after the base pass and looks back a bounded number of columns to the left of the first column in view. For the corner, a mouse-transparent overlay widget is the simplest choice, because it leaves the corner button working underneath. It is placed in updateGeometries so it follows header resizes. Tests should pin the click rules and non-editability.